The local data sheet round-trip test counts the encode log line by matching text with a comma straight after "encodeWithCoder". The encode log now puts a closing bracket there, so the count is wrong. It should match the new log line exactly once.

The test ALocalDataSheetComesBackAsADataSheetWithBothFlagsOn saves a QBTLocalDataSheetNode under the QBTDataSheetNode class name. It counts, through ZWLogCapture, the lines that contain "encodeWithCoder, <QBTLocalDataSheetNode" and expects exactly one. The encode trace probably now closes the method name with a bracket, as in "encodeWithCoder], <QBTLocalDataSheetNode". The old text then never matches. I still need to check the logging call itself so that the string I match is byte-for-byte what it emits. I keep count() rather than a looser contains check, because the point is that the local sheet is encoded once, not zero times and not twice.

Today the assertion also streams the whole joined log on failure. I drop that and keep a plain EXPECT_EQ, since dumping every captured line probably adds more noise than help. The rest of the test stays the same: it opens the archive with openAs<QBTDataSheetNode> and checks that the class name reads back as QBTDataSheetNode. The self-reference guards in the data sheet and switch decoders are a separate change, and this test does not depend on them.